The request parser maps each JSON key to the right request member through a long if/else-if chain inside the loop in `parse_request`. That chain repeats every key name twice: once in the comparison and once as the label passed to the reader for error messages. Nothing ties the two together, so a typo in one of them can go unnoticed. Adding a field also means copying yet another branch. I want the set of accepted keys, and where each one is stored, declared once in one place. Behaviour must stay exactly the same, including which keys are accepted and every error message.

Right now `parse_request` loops over the object's items. For each key it runs up to seven string comparisons. The five text keys (distance, hours, minutes, seconds, target) go through `read_field` into the matching `Request` string. The two unit keys go through `read_unit` into the `distance_in_miles` and `target_in_miles` bools. Any other key is converted with `to_single_bytes` and reported as unknown, with `ok` left false so the loop returns false. Every key name is written twice per branch, and the structure gives nothing to check that the two copies agree.

I'll describe the keys as data: one constant table pairing each text key's name with a pointer-to-member of type `std::string Request::*`, and another for the unit keys using `bool Request::*`. A small helper looks the key up in both tables and calls the matching reader, passing the table's own name string, so the comparison and the error label can no longer drift apart. The helper keeps the unknown-key message exactly as it is now. The loop body then becomes a single call with an early return.

I'm keeping two tables instead of one table with a variant or a function-pointer column. Two member-pointer types are easy to read and keep everything constexpr. With only two readers, a more general dispatch mechanism adds weight without paying for it.

Order of checks and first-failure-wins are unchanged, since the loop still returns on the first false. Tests should cover each of the seven keys landing in the correct member, an unknown key still producing the same quoted message, and a bad value on each key still reporting its own key name.